The words that explain settings changes are fixed English strings spread through the code. There are problem lines, change summaries, the history notes, and advice on a failed write. Some sit inside the page code and some are built up inline. The checker is meant to speak other languages later. These words should come from one shared word set that every caller passes in, so that the command line, the settings page and the key window can all be translated.

Right now the command-line Change function calls WriteProblemLines, ChangeLines and HistoryNotKeptText, which come from page/ChangeWords.h. None of them takes any word set. The page code does the same. It writes some sentences inline, such as the stale-page message, the version-gone and version-damaged messages, and WriteAdvice. The key window already passes EnglishWords() to PressLine, but it gets its write problems from a call that takes no words. My plan is to move ChangeWords under words/, as KeyWords already is. Then every helper takes the word set as its first argument, and the inline sentences become Msg entries. For now every caller passes EnglishWords(), so the output should stay the same English.

HistoryNotKeptText and the page's HistoryProblemText with a free-text tail are really one sentence with two endings. I'll merge them into HistoryProblemText with a HistoryConsequence value, NotKept or CannotShow, and drop the loose string argument that a translation couldn't reach. PageCompare will change because FileRead.problem probably stops being a string. It will need FileProblemText, and that is worth a check. Every other includer of page/ChangeWords.h has to follow the move. Tests should pin the English text of each moved message so it stays unchanged, and they should cover both history endings.